The print tests check that fitting a huge page instruction, or a huge gap text, stays cheap by reading a global probe counter, FitProbeCount, that production code keeps only for the tests. That ties the fitting code to a test hook and counts an internal step rather than real work. The same guarantee should be checked from what the printer and measurer actually do, so the hook can go.

Today hugeInstructionTriesFewSizes records FitProbeCount before PrintPageFrame and allows at most 2 × 5 probes: the instruction and the footer, 12 and 8 sizes, bisected. The flow test hugeTextLaysOutAFewTimes allows at most 5 probes for 15 sizes. Both rely on the fitting code bumping that counter. I want to measure cost from the outside instead. For the printer, I'll subclass FakePrinter in the test file and override measureWidth to add up the characters it is asked to measure. Stepping down through all 12 sizes would measure the megabyte instruction 12 times, so a bound of fewer than four times PageInstruction.size() separates that from bisection. I still need to check the bound against how many probes bisection really takes and how much each probe measures. The footer's characters are also counted, but they are few beside the instruction.

The test still has to find the instruction on the last page at PrintSurface::MinFontSize, and it should clear PageInstruction afterwards. QVERIFY2 should print the character count, so a failure shows how far over the bound it went. The flow test needs the same kind of change. Its measurer can count layouts by counting measurements of a single blank, if each layout measures one blank once. It should then allow at most 6, covering the bisection plus the layout that is kept, against 16 for stepping. Once neither test reads FitProbeCount, the counter can probably be removed from the production code.